A host program that uses the library learns why a call failed only from the English message returned by usbip_last_error(). To react differently to a full relay, a refused registration key, a missing device or a bad argument, it has to compare message strings, and that breaks whenever wording changes. We want every failure to carry a stable number beside its message, read with usbip_last_error_code(), so hosts decide by the code and only show the message. The server side, covering shares, share rules, registration keys and relay registration, must set the right code at each of its failure points.

In the server file, every failure path calls usbip_set_last_error with only a printf-style format. That fills the calling thread's message and nothing else, so a caller gets the text and no machine-readable kind. The header now adds an error-code enumeration with fixed numbers, and usbip_set_last_error takes the code as its first argument. Every call site in this file has to pass a fitting code, and the choice matters more than the plumbing.

Most of the mappings follow directly. A null or empty busid, an invalid share rule, a bad relay host or port, and a malformed registration key are USBIP_ERROR_INVALID_ARGUMENT. A busid that enumeration cannot find is USBIP_ERROR_NOT_FOUND. Unsharing a device that is not shared, and withdrawing a rule that is not in force, are both USBIP_ERROR_NOT_SHARED. The header describes that code as the device not being shared, and I think a rule that is not in force belongs there too, rather than under a separate code. Hitting USBIP_MAX_DEVICES or kMaxRules gives USBIP_ERROR_TABLE_FULL. A worker or watch thread that fails to start gives USBIP_ERROR_SYSTEM. Relay registration refused because the server runs with TLS gives USBIP_ERROR_UNSUPPORTED. Failing to connect to the relay gives USBIP_ERROR_CONNECT. I leave connect timeouts aside here, because usbip_conn_connect_bounded only returns nonzero and I have no timeout signal at this call site.

register_with_relay is the interesting case. Today, after REGISTER, any reply that usbip_relay_parse_code rejects produces one message, "Relay returned invalid registration response: %s". A host cannot tell a full relay from a relay that wants a different registration key. Both answers already have fixed lines: "ERROR Relay capacity reached" and "ERROR Registration refused". I compare the reply exactly against those two with strcmp and map them to USBIP_ERROR_RELAY_FULL and USBIP_ERROR_RELAY_REFUSED. Any other reply, and any failure to send REGISTER or read the CODE line, is USBIP_ERROR_RELAY. I keep the message text unchanged, so the documented messages and the existing tests that compare strings still hold. Only the code varies.

I considered parsing a prefix, such as anything starting with "ERROR ", but that would turn unknown relay errors into refusals. Exact comparison keeps the codes honest. It assumes usbip_read_line strips the newline, and I should check that, because a trailing "\n" or "\r" would make both comparisons fail quietly and fall back to USBIP_ERROR_RELAY.

Beyond this file, every other usbip_set_last_error caller in the project has to adopt the new signature. That includes the client, the TLS code, the connection helpers and the guard that catches exceptions. Without them it will not compile. docs/reference.md also needs the code listed next to every message, and the header promises that. I also have to make sure that a success which leaves an old message in place also leaves its code alone, so message and code always describe the same failure.

Tests should pin each server refusal to both its message and its code. That means share with null, empty and unknown busids, unshare of an unknown device, an invalid share rule, unshare_rule of a rule not in force, and register_relay with a null host. A fake relay that answers "ERROR Relay capacity reached" should give USBIP_ERROR_RELAY_FULL, one that answers "ERROR Registration refused" should give USBIP_ERROR_RELAY_REFUSED, and an arbitrary line should give USBIP_ERROR_RELAY. In all three cases the message prefix stays "Relay returned invalid registration response:".